Desktop::Activate handles its "no names given" case with a separate loop that checks names.empty() again for every member. It sits awkwardly beside the loop for named members. Selecting is also the only Instance helper defined out of line. Tidy both without changing what callers get.

Activate builds an ordering in two passes. The first walks members_ and pushes each member only if names is empty. The second resolves each requested name through Find. I want a single loop over either Names() or the given names, each resolved through Find. This assumes Names() yields every member's name in members_ order and that names are unique, so Find maps each one back to the same member the old loop pushed. I still need to check that. The conditional expression copies names into a temporary, which the range-for keeps alive. That copy is cheap next to window activation.

Selecting only appends "/selectall" and forwards to On, no longer than the inline On, PeerWindow and BusyWindow next to it. So it belongs in the header as an inline function, and its out-of-line definition here goes. In the header I'm also folding OwnWindow onto one line with its parameter renamed to hwnd. A test should check that Activate with an empty list activates every member in the original order, and that Selecting still adds "/selectall".